When a formula holds some nutrient limits with a probability, the printed formula says nothing about it. Only the analysis window shows it. The printout should list each such nutrient with its probability, mean content and margin, along with the assumption those figures rest on, so the printed sheet does not mislead.

PrintoutTexts is what the printout is built from. It carries the header texts, the unit of each nutrient keyed by id in unidades, and the goals chosen for printing, but nothing about chance-constrained limits. The chance figures from the last formulation, rows of optimizer::ChanceFigureRow, end up only in the new analysis tab. I add a vector of those rows, called probabilidades, to PrintoutTexts and default it to empty. Every existing use then keeps working, and an empty vector means that section is left out of the document. That needs including optimizer/formulation_run.h here.

The document builder (imprimeWord) then adds a table only when the vector is non-empty. The table gives name, probability, mean and margin, formats the figures with the units already held in unidades, and closes with the independence note. Something still has to fill the vector, probably from the dialog's stored chance_ rows, because PrintoutTexts::from only receives the header and the figures. A test should check that the table is missing when the vector is empty and present, with units, when rows exist.